When varnex-batch cannot start its worker threads, the failure is not reported the way the batch tool's other errors are. It should print a short message to stderr, exit with code 1, and write nothing, so scripts can count on a failed run producing no partial output.

RunBatch's contract says it raises only what Output::Write raises. But a failure to start threads is probably a std::system_error. Earlier handlers in main end with return 1, and there is one for std::bad_alloc, but I need to check whether any of them catches that error. If none does, it escapes main and the process probably terminates instead of reporting. I'll add an EThreadError derived from Exception, with its own ClassName, and name it in RunBatch's comment. That gives the caller a documented type, and main's existing Exception handling can probably report it like any other error.

Inside RunBatch, threads that have already started must be joined before the throw. Otherwise the destructor of a joinable thread aborts the program anyway. To keep "nothing written" true, thread start has to fail before the header is written. Separately, main gains a std::exception catch as a last net for a lock or entropy source the system refuses. It prints the what() text and returns 1. Tests should pin down exit code 1, the stderr message, and empty output.